Once a file dialog has set a title on the common dialog control, such as the new theme's "新規ファイル名の設定", the title stays on the control. The colour, font and printer dialogs shown from that control later pick it up and display it instead of their own titles. Only the open/save file dialogs should use the control's DialogTitle. The other dialogs should always show their own titles, whatever a file dialog left behind.

QtDialogs::show takes the CommonDialog control and a CommonDialogKind. The control keeps DialogTitle across calls. A file dialog that sets it, like the one asking for a new theme's file name, leaves it there. The colour, font and printer dialogs are probably built with the same title applied, so they inherit a title that means nothing to them. The fix is to apply cd.DialogTitle only on the file-dialog path and let the colour, font and printer dialogs keep their default titles. Clearing the title on the control after each file dialog is the wrong fix: the control is supposed to remember what was set on it. Every place where the title is set on the dialog still needs a check.

The test goes through each of Color, Font and Printer. For each kind it catches the modal dialog, reads its windowTitle, and rejects it. It does this once with an empty DialogTitle to get the dialog's own title, which must not be empty. It does it again with "新規ファイル名の設定" on the control, and the title shown must match the dialog's own title.